In the CompactPalette test for most-used entries, the reordered palette is checked one slot at a time. When it breaks, the failures come out as four separate messages. I want the first four output entries compared as one sequence so a failure shows the whole expected and actual ordering at once. The tie-break rule should move into the counts comment.

The test fills `out` through `CompactPalette` with 4 kept entries. It then uses four separate `EXPECT_EQ` calls on `out[0]` through `out[3]` against `in[5]`, `in[7]`, `in[2]` and `in[0]`. When the ordering goes wrong, say because the tie between indices 2 and 0 (both count 1) resolves the other way, you get scattered messages and have to piece the order back together. So I'll build a `std::vector<PaletteEntry>` from `out.begin()` to `out.begin() + 4` and compare it against a braced vector of the expected entries. That needs `PaletteEntry` to be printable or at least equality-comparable, and the existing per-element checks already rely on equality. It also needs `<vector>`, which the pixels check already uses.

I slice exactly 4 entries, the asserted `kept` count, rather than the full 256-entry array. The slots past the kept count aren't part of the contract here. The tie-break note moves into the counts comment: 2 comes before 0 because it shares the highest remaining count. The `kept` assertion and the renumbered-pixels check stay as they are.